The scroll and canvas-origin helpers all take a whole DocTab, even though they only read the tab's widget handles. Callers that hold only the widgets cannot use them, and the signatures hide how little each helper depends on. These helpers should take just the widget bundle they use. The behaviour of scrolling, popover placement and editor placement must stay the same.

Right now tab_scroll_y, tab_set_scroll_y, tab_scroll_x, tab_set_scroll_x and tab_canvas_origin each take a DocTab, and the first thing each one does is reach into &tab->widgets. Other helpers like tab_viewport_width already take TabWidgets directly, so this set is inconsistent with them. I'm narrowing their parameter to TabWidgets *. That matches the existing pattern and keeps the layout state out of reach of code that only needs the scrolled window and the tall viewport. Leaving the signatures alone and adding wrappers would just double the API. The markup helpers are getting the same treatment with &tab->annots.

In this file, editor_place and field_choice_popover subtract the canvas origin from a view-space rect to position an editor or a popover target. Both now pass &tab->widgets. Every other caller has to move with them: the context menu, the accessibility extents, zoom anchoring, page scrolling, and the tests that read scroll_y or the canvas origin. There are no new edge cases. The null-adjustment and missing-viewport fallbacks to 0.0 stay unchanged. The existing search and rendering tests should keep passing with the same expected scroll offsets and point mappings.